The stress test currently rate-limits its sampling in two separate places. The flood case samples open files and served sessions, and the stalled-reader phase in main samples RSS and unsent socket bytes. Each site copies the same hand-written throttle: a timestamp, a 100 ms check and an update. That duplication is easy to get wrong when one copy is edited and the other is not. The wanted outcome is one shared way to say "sample at most every 100 ms". Both watchers should keep their current timing and behaviour, and the reason for the throttle should be documented once.

Right now FloodCase and main each declare a `lastWatch` time point, starting one second in the past so the first call samples straight away. Each then builds a `watch` lambda that returns early if less than 100 ms has passed, and otherwise updates `lastWatch` and reads `OpenFiles`/`ServedSessions`, or `RssKb`/`ServedSessions` with the unsent count. Only the stall phase in main carries a comment saying why the throttle exists. Reading the process and socket tables takes time from the server's threads as well. That rationale applies equally to the flood case, which has no comment.

I will pull the throttle into a free function placed near `Pump` and `PumpUntil`. It takes the sampling callable and returns a `std::function<void()>` that owns its own `last` timestamp, captured by value and made `mutable`. This keeps the first-call-fires behaviour, because the timestamp still starts one second back, and the strict less-than test against 100 ms is unchanged. I prefer a wrapper over a small struct or a macro. Callers already pass `watch` to `Pump(ms, each)` as a `std::function`, and `PumpUntil`'s predicate calls `watch()` directly, so the return type fits both without touching those calls.

Each call site's inner lambda still captures by reference: `fdsMax`, `connsMax`, `port`, `rssMax` and `unsentMax`. Those locals outlive `watch` in both scopes, so the references stay valid. Each call creates its own timestamp, so the two watchers do not share throttle state. The measurements should come out the same as before: the maxima are still updated only when a sample is actually taken. No other code needs to change. A check that the test still reports the same flood and stall figures, and that a first `watch()` call samples immediately while a second call within 100 ms does not, would pin the behaviour down.